Right-clicking a row in the super grid list control does not make that row the current one. The control only selects a row on a left click, so a context menu can open for whatever row was selected before. A right click should select and focus the row under the cursor first, so the menu and its command act on that row. This needs test coverage, and the recording popup chooser should be shareable across tests instead of living inside one test file.

CSuperGridCtrl handles left button down and up but not right button down. Its m_pClicked and m_CurSubItem stay whatever the last left click set, and the list selection stays wherever it was. Code that builds a context menu from the current row therefore probably sees the wrong node. I'll add OnRButtonDown to the message map and declare it in the header. It does a SubItemHitTest at the point, and on a hit it sets m_CurSubItem, clamping iSubItem to at least 0. Then it calls the base CListCtrl handler, and after that sets LVIS_SELECTED and LVIS_FOCUSED on the row and points m_pClicked at GetTreeItem for it. I set the state after the base call so anything the default handling changes doesn't undo it. A miss (iItem < 0) leaves the state alone. I don't route this through ClickRow, because that is left-click behaviour and right-clicking shouldn't toggle or expand nodes.

On the test side, the RecordingChooser class in the device tree test is worth moving into a shared header as RecordingMenuChooser, so other windows' tests can use it. I still need to check that the new type keeps the same members: shown, enabled and choice. The existing context menu test should still show that right-clicking a row offers that row's commands and runs the chosen one.